The libvlc binding state lives in process-wide globals such as VLCLoaded, VLCHandle, VLCResult and VLCDir. Every recorder shares it, and tests have to reset it by hand between cases. Each recorder, including the console recorder, should be given the binding it uses, so tests and callers can hold separate, independent engine states.

Today ConsoleRecorder takes only the program folder and a playlist name, and it reaches the global VLC state on its own. FolderRecorder and TVMOVLCRecorder are getting an explicit binding argument. ConsoleRecording now keeps a VLCBinding reference and passes it in, and the GUI owns a single global VLC object. So ConsoleRecorder has to take the binding as its first argument, ahead of the folder and name. I keep that order to match how ConsoleRecording::Start now builds it.

In this test file both playlist-placement tests build a ConsoleRecorder directly. They need to pass engine_.Binding(), the binding of the fixture's fake engine, so the fake calls are recorded against that object and not a global. The tests still pin down the same behaviour. Without a Listes folder beside the program, the playlist goes to a folder of its own. With one, it lands at program/Listes/<handle>.m3u. The fixture's engine_ probably already exposes Binding(), as in the VLCRecorderTest fixture, but that still needs a look.